frmPHP::buildControls has grown into one long routine. It sets up the client area, then the full-path label and the eight text boxes, then the list panel and preview, then the status line and buttons, with the stages told apart only by comment banners. That makes it hard to read and to change one area safely. The form should behave and look exactly as it does now, but each area's setup should be readable on its own. The appstate include should also come from its app location.

Right now buildControls creates m_client, names it "client", turns on auto-fill and fixes its palette. It then runs straight on through three sections marked "The path and the eight text boxes", "The lists and the preview" and "Status line and buttons". The first section places m_Label2 and the other labels and boxes with twipsRect and greys two of the labels with Label_SetStyleColour. The second builds m_panelPHP and the lists, setting cursors and event filters on the clickable labels. The third starts with m_InfoLine. Each section only parents its widgets to m_client or to members made earlier, so the routine can be cut at those banners.

I will turn each banner into a private member function: buildTextBoxes, buildListPanel and buildButtons. They go into the class declaration next to buildControls and buildMenus. buildControls keeps the m_client setup and then calls the three in their current order. Keeping that order matters. m_client must exist before any of them run, and creation order probably decides tab order and stacking. Locals that cross a section boundary would break this, so I need to check that none exist. The loops over label lists look self-contained. I am not adding parameters, because everything the sections share already lives in members.

While I am in the file, the include of "base/appstate.h" becomes "app/appstate.h", grouped with the other app headers. That path still has to resolve in the build. A test should show the form unchanged: the same object names, the same geometries, and the same tab order as before.